When a device's connection closes in the middle of a settings write, the configurator should end the write and the connection at once, with one box that says the write failed and the connection was closed. It should not ask for the access code again, which cannot help. A read in the same situation already behaves this way.

In `WriteAllSettings`, an error that no earlier branch handles falls through to the generic path. That path shows `Tr(error)` in one box, then `ErrorSettingsWriteFailed` in a second box, then calls `ShowHeldTexts`, and the connection stays up. For "NoConnectionToObject" this is wrong: the host is telling us the device has gone. Two boxes and a live-looking connection mislead the user, and prompting for another code cannot succeed. I add a branch for that error just before the generic fallback. It calls `EndConnectionQuietly`, shows a single box built from the write-failed text, the translated error and `ConnectionClosed`, calls `ShowHeldTexts`, and returns. This matches the read's box format.

The branch has to stay separate from the earlier one that keeps `packets.front()` in `m_heldMainParameters`. That is the unanswered-packet case, where restarting the write from its first packet still makes sense. A closed connection is not that case.

The test says "each configurator", so the second configurator probably needs the same handling. That still needs a look. The hang-up test becomes parameterised over read and write. For the write case the device hangs up on "F4" after a successful read. The test pins down exactly one box per configurator with the exact text, no prompt, and the Read button disabled afterwards.